Drive ticks are saved only as positions in the drive list. When volumes are plugged in or removed between runs, the rows shift and a tick lands on the wrong volume. A tick on a volume that is absent at save time is lost. The wanted behaviour is for each tick to stay with the volume it was placed on, absent volumes included. Files written before this, or files whose Drives value was changed by something that knows only positions, must still load by position.

Today Options carries only tickedDrives, parsed from [Settings] Drives, so a saved tick means only "row N". I want to keep the volume each ticked row stood for, next to it. Drives stays as it is for anything that reads positions only. A separate [Volumes] section holds its own Drives value and a Ticked list of volume identities: uuid, device and mount, with empty parts left out. The record counts only when its Drives copy matches [Settings] Drives. If something else rewrote or removed the positions, they win and tickedVolumes is nullopt. That is why I compare against a stored copy and do not trust Ticked on its own.

The edge cases are what the test should pin down. A round trip through save and load must give back the same identities, including one with no uuid. The test should also check the exact text of both sections. Changing or removing [Settings] Drives must drop the record. When every ticked volume is absent, tickedDrives is empty and no Drives= line is written, but the record still loads, because the empty list matches the missing copy. When tickedVolumes is reset, no Ticked= is written and the load gives nullopt.

Beyond the options test, the load path parses the record in readTickedVolumes, and a failure to parse its Drives copy there falls back to positions. I also need a way to write the drive ticks alone, so that a load from an old-style file can record the volumes at once, before the rows shift. The window tests need to expect the appended [Volumes] section.